Opening an .xls workbook today maps the whole file into the application process and runs the full structural check there before the reader child gets the file. A large file costs a full read up front. A file that shrinks or changes while it is mapped can harm the application itself. The application should look only at the file's first sector, so it can refuse a non-compound file at once. The rest of the check should happen in the isolated reader, where any fault stays contained. Tests need a way to alter the file at that point.

Right now XlsBook::open starts the child and then mmaps the whole file with MAP_POPULATE. It runs checkXlsFile over every byte, takes the sheet count from BiffFacts, and keeps it in m_sheets so hearNames can call expectNames with it. The mapping is the problem. If the file is truncated while it is mapped, touching the pages past the new end faults in this process. A huge file also gets read in full before anything is refused. Hardening the mapping would not fix this, because the real issue is that the parent trusts bytes it cannot hold still. So I want the parent to do a single pread loop, retrying on EINTR, into a header buffer of kCompoundHeaderBytes, and pass that to checkCompoundHeader. That gives an immediate "damaged" for any file that is not a compound file, however large it is. Everything else moves to the child, which reads in pieces, so only that process suffers if the file changes.

Some things have to follow. The parent no longer learns the sheet count or whether the file is encrypted, so m_sheets goes and hearNames can no longer pass a known count to expectNames. Encryption and the grid bound must be reported by the child, which probably means the limits it receives carry maxGridCells. The check code also has to drop QString so the reader program can link it. For tests I'll add a static setBeforeReaderHook that takes the fd after the header check and before go. A test can then shrink or rewrite the file at that point and pin down that the book reads as damaged while the application survives. Other tests should pin down a short file, where the header read comes up short, and a non-compound file, which is refused without the child ever being told to go.